When a resource file's name list is missing an index that a stored block carries, because the list was dropped as corrupt or simply lacks it, a name added later can reuse that index. The stray block then comes back with the new name after reopening. A new name should never take an index that any block read at Open already carries.

Today AddResource and SetResInfo get a fresh index from fNameList->NewIndex(), which returns one past the largest index in the name list. Open copies each block header's fNameIndex into its cache entry, but nothing records those indexes beyond that. If a block refers to index 2 and the list only holds 1, the new name is given 2, and if the list was thrown away, it is given 1. After a save and reopen, the stray block shares that name. I'll track the largest fNameIndex seen while reading blocks at Open and reset it at the start of each Open. I'll also add a NewNameIndex helper on the file that takes the max of the list's answer and that value plus one, so both callers use it.

Patching only the list wouldn't work, because the list knows nothing about the blocks. Near INT32_MAX the +1 has to saturate, both here and in IFFNameList::NewIndex. The test should cover a dropped list and a list that merely lacks the index. It adds a named resource, reopens the file, and checks that the stray block is unnamed while the new resource keeps its name.